Every OpenNext build writes an `open-next.config.ts` into the build copy. Despite that, plain JavaScript projects get only `@opennextjs/cloudflare` and `wrangler` as build dependencies. TypeScript and the React and Node type packages are never installed, because the builder's TypeScript detection ignores that config file. Builds should install the TypeScript tools whenever that file is present, since it is a TypeScript file like any other.

Separately, a project with no `package.json` should not log a "package install required; missing dependencies:" note that lists nothing. It should simply run the install.

Today `projectUsesTypeScript` deliberately skips `open-next.config.ts`, on the assumption that the builder compiles that file itself. `missingOpenNextBuildDependencySpecs` bases its list on that detection. So a JavaScript-only project, such as one with just `app/page.js`, is offered `@opennextjs/cloudflare@latest` and `wrangler@latest` and nothing else. The config file is always generated, though, so every build really does carry a TypeScript source. The exclusion is the root cause. I want detection to count the config like any other `.ts` file. Then every build installs `typescript@latest`, `@types/react@latest` and `@types/node@latest` after the OpenNext tools.

One alternative is to hard-code the TypeScript packages into the dependency list regardless of detection. I prefer to remove the special case in detection. The reason for installing the tools is simply that a `.ts` file exists, and routing it through the same path keeps a single rule. Projects that already have these packages should still be handled by the existing "missing" logic, though I should check that an installed `typescript` is correctly left out of the spec list. Other exclusions must stay as they are: `node_modules`, `.next/types`, and an uppercase `.TS` extension still must not count.

The second problem is in `installStep`. When `packageJSONDependenciesInstalled` returns a result that is not ready, the code logs "package install required; missing dependencies: " followed by the joined list, even when that list is empty. For a project with no `package.json` this prints a dangling note. I'll log the note only when `check->missing` is non-empty. The install itself still runs, which for npm with no lockfile is `npm install --no-audit --no-fund`.

The tests also need to follow the runner's interface changes elsewhere. `RunOpenNextWithOptions` and `run` now take a `Cancellation` rather than a `Context`, so `Context::background()` becomes `Cancellation::never()`. `BuildRunner::Environment` becomes a plain vector filled by `NewBuildRunner` instead of an optional, so the test appends to it directly rather than through `->`. The `baseEnvironment` fallback to the process environment goes away with it.

For the tests, the expanded install line now appears in several places. These are the npm ordered-stages test, the lockfile table for pnpm, yarn and npm, and the satisfied-`package.json` test. I'll keep that package list in one constant so the expectations stay consistent. The log line listing the OpenNext build dependencies must also show all five packages, comma-separated, in that order.

`TypeScriptDetection` should pin down the new rule. It should first show that `lib/types.d.ts` makes detection true. It should then remove that file and show that `open-next.config.ts` alone also makes it true. Before either file exists, the excluded paths must still yield false. A new test should build a project containing only `app/page.js`. It should assert that no system line contains "package install required" and that `npm install --no-audit --no-fund` still runs.